In the failing-port exchange test, the first two cases in the table are written as bare positional initializers. A reader has to count fields against the Case struct to see what each value means, especially when the optional options field is trailing. I want those entries to be self-describing.

The test AFailingPortEndsTheExchangeAndIsClosed builds a table of Case entries. Its first two rows, "gone before sending" and the variant that discards first, are written as positional aggregates: a name, a 0, the vanish lambda, and sometimes kCommandLine. That 0 could be any integer field. The kCommandLine only makes sense if you know it lands in a fourth, defaulted options member. I plan to switch these two rows to designated initializers naming name, failAtYield, breakPort and options, in declaration order as C++20 requires. The second row keeps leaving nothing unset beyond what it already sets.

The field names are probably right, but I still need to confirm them against the Case struct. The rows after these, such as "refuses only the frame", stay positional for now. That is allowed, since each braced initializer stands on its own. The values are unchanged, so the test should behave exactly as before, and the existing cases cover it. No new test is needed.